The hostile-server test table still describes the old RTMP chunk reader. That reader kept a 12-byte header in front of each message in its 262144-byte buffer and refused chunk sizes above 65534. The reworked reader keeps only message bodies in that buffer and follows any positive chunk size. The boundary cases should again sit exactly at and one byte past the buffer. A huge announced chunk size followed by 128-byte chunks should count as a lying server. The chunk-stream-20 case needs a name that says what it sends.

In the present table, MessageFillsReassemblyBuffer pads a result to kReassembly − 12 and its neighbour to kReassembly − 11. That matches the old BeginMessage, which copied the header into m_pMessageBuffer and skipped any message where headerSize + length went over kBufferSize. The rewritten reader keeps no header in that buffer, so the edge moves. A body of kReassembly should just fit and kReassembly + 1 should just overflow, and both cases keep their expectation of true. I also note in the comment on kReassembly that the buffer holds message bodies, so the arithmetic reads correctly.

ChunkSizeHuge sends 0x7FFFFFFF and then goes on encoding at 128. Before, SetInChunkSize rejected anything above 65534, so the reader stayed at 128 and the stream lined up again, which is why the case expected true. Now only size < 1 is refused, so the reader honours the announcement and reads the later 128-byte chunks as part of one vast chunk. That server is lying, and the right expectation is false. I add a comment saying so, so nobody "fixes" the reader back to a cap. ChunkSizeAllOnes still expects true, probably because 0xFFFFFFFF is negative as an int32_t and is refused.

The chunk-stream-20 case keeps its bytes and its false expectation. Only its name changes, to ResultOnChunkStream20, since ids above 16 are no longer a limit of the reader. The other cases stay as they are.